The service operations that print a report straight to a file do not pick the report class the way the buffer-returning JNI and C roads do. For types whose class depends on the request data, such as the status and register tags or the boarding version, the file road can print a different sheet, or print when there is no data. Printing to a file should choose the same class and mode, switch the version-5 customer sheet to TIFF, and print nothing where the other roads print nothing. The dispatch test should prove this for every known case.

Today `ReportDispatch::dispatch` makes the choice inline. It looks at the type's first row, reads its `selector`, and then either prints the row directly or reads the data prefix against the status or register tag, or reads the boarding version. Version 5 also flips the request to TIFF. All of this lives inside the `guarded` lambdas of the buffer roads, so the file road has no way to reuse it. I am pulling that decision into a private `choose` that returns the row, the pick, whether data was missing, and the JNI log context. Both `dispatch` and the file-printing entry then go through one decision table instead of two copies that can drift apart.

On the test side, the recording dispatch already replaces each row's `printer` with `recordingPrinter<I>`, using a fold over an index sequence that is bounded by `kMaxRows`. Each record notes the class, the mode, the PDF and TIF flags, and the file name. I am adding a matching `recordingFilePrinter<I>` and putting it into each row's `filePrinter` with the same fold. That way a call on the file road is recorded in the same `calls` vector with the same fields. It returns nothing, because the file road has no count to give back.

The checks now run on two roads, so I am moving them into one helper, `expectChosen`. It takes the case and a "printed" flag. When the case expects no class, it checks that nothing printed and nothing was recorded. Otherwise it checks for exactly one call with the expected class and mode, TIFF only for `PrintBSK`, PDF for everything else, and the name "name.PDF". On the buffer roads, printed means `count != 0`, and the count check stays beside the helper as `countOf(c.type, *c.cls)`, or 0 when there is no class. This keeps the old loop's meaning: before, a no-class case asserted a zero count and no calls, and that still holds.

For the file road, the test fills a request the same way the buffer roads do, with type, "T", "name.pdf", the case data, and the same flags, then calls `printFile` with default options. It compares the outcome's result with `FileResult::Printed` and, when a class is expected, checks `outcome.className` against it. The file road must honour the boarding version, not fall back to the standard sheet. Otherwise the version-5 case would not record `PrintBSK` with TIF set. That is why `choose` takes a `boardingByVersion` flag instead of hard-wiring one behaviour.

The edge cases come from the existing table. Tagged types with empty data must print nothing, which `choose` reports as `noData` with a null row. Unknown or empty types must print nothing on either road. The version-5 sheet changes format, but its name keeps the ".PDF" extension it was given. The lower-case "pdf" passed in comes back as "PDF", so the test pins that normalisation on the file road as well.

The file-road loop runs before the buffer-road loops and clears `calls` for each case. Its output must not leave anything for the closing check that nothing above was worth a log line. I still need to look at whether the file road logs differently for unknown types, since that final assertion now covers it too.